The viewer keeps its own private check for whether a file would run as a program, with its own extension list and a direct stat on the raw name bytes. That duplicates filesystem logic. The check should live in one shared place with identical behaviour.

Today this file defines isGuardedExtension, which matches exe, com, bat, pif and scr case-insensitively. It also defines runsAsProgram. That function takes the text after the last dot of the file name, lowercases it, and returns true for a guarded extension or "desktop". Otherwise it calls ::stat on common::bytesFromName(path). It returns false if the stat fails or the entry is not a regular file, and true if any execute bit is set. Other files are moving their direct ::stat calls behind a platform entry-facts lookup. This copy is the last stat in the viewer, so I'm dropping both functions and the sys/stat.h include, and keeping only one definition.

Every caller of runsAsProgram in this module, and any header declaring either function, still needs a look so it points at the shared version. The shared check has to keep the exact behaviour. A name with no dot has an empty extension. Upper-case extensions still match. Symlinks are followed, as stat does. A folder with execute bits and no guarded or "desktop" extension is not a program. Names holding raw bytes must still resolve. A test should pin down each of these cases.